The sources do not follow one layout. Some lines in the tests and the library run far past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns in some places and not in others. Short switch cases sit on one line in some files and are spread over several in others. Every small edit now brings unrelated whitespace noise with it, and reviews get harder to read. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour and no change to any test expectation.

In the JSON reading tests, the number table aligns its trailing comments ("tie to even", "just above half: rounds up", "just below half: rounds to 0") by padding with runs of spaces. Two lines are much longer than their neighbours: the EXPECT_EQ that reads key "a" from an object built around four hundred zeros, and the error-table row for the escaped key with a lone \uDFFF surrogate. The other files have the same kind of drift. Number's switch statements put each case and its return on one line. A constructor initialiser list and some long std::cout chains in the example program wrap at a different width from everything else. Doc comments on the Number constructors are padded with one space more than the alignment needs.

The cause is hand formatting with no formatter run over the tree. I could fix only the test file by hand, but that would leave the library and the example inconsistent, and the drift would return with the next edit. So I run the project's formatter over every source at once. Long statements then wrap after an argument. Trailing comments in table rows get a single space and no longer line up. Each case label goes on its own line with its body indented under it. Doing every file in one pass means later changes carry only real edits.

Edge cases are the things a formatter must not alter. String literals have to stay intact. In the long EXPECT_EQ, only the expected value 1.0 moves to a continuation line. In the error table, the message "line 1, column 29: lone surrogate in a \\u escape" moves to its own line while the input, line, column, offset and path fields stay exactly as they are. The fprintf in the Number destructor keeps its stream argument on the first line and gets its format string on a separate line, and its format string keeps the same two concatenated pieces. No switch gains or loses a case. The fallback returns after each switch stay where they are.

Nothing outside layout should change, so no new test is needed. The check is that the existing suite passes unchanged, in particular the tie-to-even and subnormal rounding rows, the long-literal conversions and every error message. The example program's output should also be the same as before. I will also run the formatter a second time to confirm it leaves the files untouched, so the style holds.